A row object (TRowData) creates its labels and buttons on a parent panel. If the form holding that panel is destroyed before the row, the row later tries to free controls the VCL already freed, and it still hands out pointers to them. A row that outlives its panel should notice this and delete nothing twice. A row destroyed first should still remove all of its controls.

Today TRowData creates its controls with the panel as owner and keeps raw pointers to them. If the form goes away first, the VCL ownership chain frees those controls. The row is left holding dangling pointers, and its destructor deletes them a second time. I want the row to learn when its controls die. A VCL-native way to do that is a small watcher component, owned by the panel, that uses FreeNotification or Notification to tell the row when each control is freed so the row can null its pointer. Wrapping the raw pointers alone would not help, because the VCL frees the controls without telling the row. Once this is in place, HasControls should go false and accessors such as DeleteButton and FormatButton should return nullptr.

The reverse order matters just as much. When the row is deleted first, it has to free its controls and also the watcher, or the panel's component list will hold stray objects. The test covers both orders. In the first, the form is deleted before the row, and the test checks for null accessors and a clean delete. In the second, the test checks that ControlCount goes from 4 to 0 and that ComponentCount returns to its starting value.